Several source files, this Qwen3-ASR package registration code among them, drift from the project's formatting rules. There are lines past the column limit, inconsistent indentation, and one-line switch cases. Reformat them to the shared style so diffs stay clean and a format check can pass, with no change in behaviour.

In this file, register_qwen3_asr_package throws a runtime_error when a required file is missing. Its message construction is wrapped so the continuation lines hang far to the right. In qwen3_asr_package_candidates, the conditional push_back into candidates sits on one line that runs past the column limit. Neither problem affects logic. They only break the formatter's expectations, and the same kind of drift shows up elsewhere: switch cases written on one line, a two-space function body, an extra blank line, and over-long initializers.

I am applying the formatter's output rather than hand-tuning the layout, so every file settles on one canonical form. I won't touch any semantics. The error strings, the is_weights branching, the required-file skip, and the weakly_canonical call all stay exactly as they are. Because nothing behavioural moves, I need no new test. The existing tests, including the missing-file error messages, should pass unchanged, and the formatter's check mode should then report these files clean.